Each move of the prototypes toward a datavector sweeps the whole moving rows right away. Within a screened batch, every row then rereads and rewrites its values once per datavector, and the datavectors' blocks fall out of the cache between moves. The moves should cost less in memory traffic. Stored prototypes and found winners must keep exactly the bits they have today.

Today the lane kernel table's move_rows takes the datavector, the rates and the moving mask, and applies each move at once. I want the moves to wait in the rows' view. Bit s of waiting[p] marks a pending move of row p toward ahead[s], at the rate kept in the rates buffer. Since the batch already holds the datavectors in ahead, move_rows no longer needs a datavector pointer. It only records rates and bits, and it may settle a row early when that row's exact distance is needed. So the table entry loses its datavector parameter, and I add a settle_moves kernel that makes every waiting move. I build it from settle_moves<L>, placed between move_rows and measure_norms in lane_kernels, in the same order as the struct's fields.

Settling block by block keeps each datavector block in the first-level cache while every row moves toward it. The screen row can be rebuilt from the same block at once. store must settle first, so it stops being const, and hold must clear waiting. Tests should check that the stored bits and the winners match moving each row at once, including -0.0, NaN and the infinities, and nvars that are not a multiple of the lane width.